The door-style page turn draws the turning leaf by resampling the page body in two separate passes, but nothing checks that the picture it produces is the correct perspective view of that page. The existing door tests use flat, single-colour pages, so a leaf that is shifted by half a pixel or slightly distorted would still pass them. I want a regression check showing that, partway through a turn, the rendered leaf matches a straightforward per-pixel perspective warp of the same darkened page through the same corners. This matters because any offset shows up as visible swimming or blurring of text while the page turns.

The door renderer, render_flip with STYLE_DOOR, swings the leaf about its left edge. At angle th = t·π/2 the free edge sits at x = 1080·cos(th), the leaf grows by a lift factor (1 + lift·sin), the far edge is tilted by prm.tilt, and the face is darkened by 0.28·sin. The existing door tests only check figures such as the free-edge height at mid-turn and that nothing shows edge-on. Because those pages are uniform, any error in where each source pixel lands is invisible to them. A two-pass resampler is exactly where half-pixel mistakes creep in, especially in whether pixel centres are taken at integers or at half-integers.

The independent reference is OpenCV's warpPerspective with bilinear interpolation. I compute the four destination corners from the same formulas, darken the body, place it in a black 1920×1080 layer at a.box, and build the inverse map with getPerspectiveTransform(dst, src). OpenCV treats pixel centres as integers, while the renderer treats them as half-integers, so I conjugate the homography with a +0.5 shift on one side and a −0.5 shift on the other. Without that adjustment the reference itself would be off by half a pixel. I considered comparing only a few hand-computed sample points, but a full-image comparison against a direct warp catches errors in both passes, including small local distortion, and not just errors at the corners.

The page content has to expose shifts, so I fill the body with sin(x·0.4)·cos(y·0.3) around mid-grey. Its short period means even a half-pixel shift produces clearly measurable differences. I set a small nonzero tilt (0.04) so the top and bottom edges are asymmetric, and I run two times, 0.2 and 0.6, to cover a mild turn and a stronger one. The edges of the leaf are antialiased differently by the two methods, so I compare only an inner rectangle: from x = 10 to 10 short of the free edge, and from y = 300 over 1300 rows.

The two methods legitimately disagree a little, because separable two-pass filtering is not identical to a single bilinear lookup, and rounding to 8 bits adds more. The test therefore allows a mean absolute difference under 1.5 and a worst pixel of at most 12. Both limits are still tight enough that a half-pixel shift on this pattern would fail. If the current renderer fails these limits, it needs fixing as well, probably in how the passes position pixel centres. That still needs a look.